The reboot dialog's tests check which texts the dialog shows: the model name, the MAC, the status line, and the "(n s)" wait counter. They never check that those texts actually fit in their labels. At some screen scales, or once the status line grows into a wait message or an outcome, a text can be clipped and the user cannot read it. The tests should fail when any text in the reboot dialog is cut off. This should hold when the dialog first opens, while it waits for a converter that does not come back, and when the wait ends.

Right now the reboot dialog tests read label text and compare it. The opening test checks kName, kMac and an empty kStatus. The helper that runs a reboot waits up to 120000 ms for kRebootButton to be enabled again, then reads kStatus. The waiting test polls until the status contains "(2 s)". None of them looks at geometry, so a status that says the right thing but is clipped still passes. That gap matters most for the status label, because its text only arrives after layout and can be much longer than whatever the template was sized for.

The other dialog tests and the screen-fit tests are getting a shared check, testsupport::ExpectTextsFit, which takes a window. I'll use it here too rather than write label-width arithmetic in this file. That keeps the definition of "fits" in one place, with whatever it decides about fonts and scale. I call it on *dialog.Window() at three points. The first is the opening state, just before EndDialog. The second is after the outcome status is read in the reboot helper, while the dialog is still visible. The third is in the wait test, right after the "(2 s)" counter appears and before the user leaves. A new template-wide test on the screen-fit side covers only the static template texts, so these runtime states are where this file adds coverage.

The check has to happen before EndDialog or the leave action, while the window and its children still exist and show the state I care about. In the wait test the counter keeps changing, so I check as soon as "(2 s)" shows. A later counter value can be longer than that one. I'll also update the wait test's comment to say the counter must be in sight, not merely present in the text.